The aqueous calculator has its own private rule for turning a row's moles and grams into the feed grid's current unit: moles for moles or mole fraction, pounds for lbs, and grams otherwise. Other feed features, such as the new inhibitor requirement work, need that same conversion. The conversion should live in one shared place with the feed helpers, so every caller agrees on the unit and there is no second copy to drift.

Right now the aqueous calculator file has a file-local helper, in_feed_unit, that switches on s.FeedT. kMoleFraction and kMoles give moles, kLbs gives grams divided by kPoundGrams, and anything else gives grams. AqueousCalculatorOk uses it for the water row and for each listed alcohol or salt member, where the inputs are n and g scaled by the mixture's mole and mass fractions. Nothing here is wrong. The problem is that the rule is hidden in an anonymous spot while the new inhibitor requirement feature probably needs to write feed rows the same way. Copying the switch would let the two copies disagree on lbs or on the mole-fraction case.

I am moving the function, unchanged, next to SetFeed and SetFeedFrac as AmountInFeedUnit, and declaring it in the feed header with the same comment. That header is where the other feed-unit helpers such as WFFeedTM already live. The two call sites in AqueousCalculatorOk switch to the new name, and their behaviour should not change. A small test could pin down each FeedT branch: mole fraction and moles return the moles value, lbs returns grams divided by kPoundGrams, and the other units return grams.